Before the battery board has answered, the status bar shows the empty battery on red, as if the battery were flat. A real low charge, meanwhile, gets no warning at all. The bar should show a distinct "no data yet" battery instead. The user should also get a single notice when the charge drops to each low threshold while off mains, without the notices repeating.

Today NewBatteryStatus always draws BatteryIcon from GetBatteryPercent. With no answer yet, that percent reads 0, so the user sees the critical red icon. The header needs a way to draw a different icon for the no-data state. I'll derive it from battery_0.png: made grey, the last cell blanked, and a question mark over the body. That keeps it the same size as the other icons. It won't match BatteryIcon(0) or BatteryIcon(3) or the raw resource, and a test should pin that down.

For the warning, the monitor decides when a threshold is crossed and emits BatteryLow(percent). The bar only shows the box. I'll keep a QPointer to the box so a second signal updates its text rather than stacking boxes. WA_DeleteOnClose then clears the pointer. It has to use open(), not exec(), because the signal arrives while the bus is delivering the battery message, and a nested loop there is risky. The tests should check that notices come at 10 and 5 only, with the text "Battery low: N %", window-modal. The existing icon test must close any notice it triggers.